The test helpers for stored settings take raw key strings like "Sprache" or "Database", and they hard-code the section and application name. If the program's store changes, the tests quietly drift from it. Tests should name settings the way the program does. They should also be able to open the very store the program uses.

Right now the test support header declares storeSetting and storedSetting with a plain QString key. The helper file prefixes "Settings/" by hand. It opens QSettings with a literal "Kelmora_Datenbank" for both organisation and application. Tests pass bare strings such as "Sprache". Nothing ties these strings to what the program reads, so a typo or a renamed key would make a test check the wrong entry and still pass. I take a settings_store::Setting instead, so the compiler checks the names. I build the full key from settings_store::kSection and the setting's key, and open the store with settings_store::kApplicationName.

I move openSettings out of the anonymous namespace and declare it in the header. Tests that need the raw store can then use the same one. The header needs the settings_store and QSettings includes. Every call site changes to settings_store::kLanguage or kDatabase. Some tests can now check the stored value after closing the window instead of asking the window through uiLanguage. A test should pin down that a value stored through the helper is read back under the same section and key the program uses.